A quick Ctrl+letter chord on the grid can type the letter into a square. Today the grid sends a key release with the modifiers that are held at the moment of release. When Ctrl comes up before the letter, that release carries no Ctrl, and the letter is entered as though it was typed on its own. Fast typists do this, and so does xdotool. A chord should count as one chord whatever order its keys are let go in. Stray letters in the puzzle cause real damage, because letters are entered on key release.

KvenGrid records which keys were pressed on the grid in a std::set<int>, keysDown. keyPressEvent inserts the key and forwards the press. keyReleaseEvent erases it and returns early if the key was never pressed on the grid, so releases whose press went elsewhere, such as an access key or a shortcut, are dropped. Otherwise it forwards ToKeyEvent(*event). The modifier flags in that forwarded event are whatever Qt reports for the release itself. Letters are entered on release, so a release of "A" that arrives after Ctrl has already come up looks like a plain "A", and the owner types it.

I want the release to report every modifier that was down at any moment while its key was held. keysDown therefore becomes a map from key to an accumulated set of shift, ctrl and alt flags. Each press ORs its modifiers into the entry for that key. An auto-repeated press simply adds to the same hold rather than starting a new one. On release I look up the entry and erase it, then add the release's own modifiers. I build the KeyEvent with ToKeyEvent and overwrite its shift, ctrl and alt fields with the accumulated ones. I keep the "not pressed here, drop it" rule as it is.

Modifier order matters in both directions. If Ctrl is pressed after the letter is already down, the letter's press did not carry Ctrl, but the two still form a chord. So when the pressed key is itself a modifier (Shift, Control, Alt, or AltGr mapped to Alt), I add that modifier to every key currently held. I also consider patching things up only in the owner's onKeyUp handler. I reject that because the owner does not see the key-down bookkeeping, while the grid already tracks holds. Any other handler of key releases probably deserves a look for the same ordering problem.

A stale entry is a hazard. If focus leaves while a key is down, its release goes to another widget, the entry stays, and the next press of that key inherits an old Ctrl. I add a focusOutEvent override that clears keysDown and then calls the base handler, and I declare it in the header. The header comment on onKeyUp should also say that a release carries every modifier held while its key was down. Meta is not tracked, which matches the three flags KeyEvent is given here.

Tests should cover several orders. Ctrl down, A down, Ctrl up, A up should yield an A release with ctrl set. A down, Ctrl down, A up should also set ctrl. A plain A press and release should still report no modifiers. An A release without a grid press should still be dropped. An A held across a focus-out, with its release going elsewhere, followed by a fresh plain A press and release on the grid, should report no Ctrl.